The file-tree benchmark measures building, indexing, walking, counting and releasing a large tree. It does not measure dropping many entries from a single very wide folder. That happens when a download without delete-obsolete strips local-only entries from a folder before judging it. A slow removal path there would go unnoticed. The benchmark should time that removal, report it, and fail if the wrong number of entries goes.

The benchmark builds a tree that includes a wide folder of kWideFolderEntries children. It times key walks and the changed-item count, then resets root and reports the remaining node count. Its exit status already checks that every node and every decomposed-name lookup was found. Nothing exercises bulk removal from one folder. That is the pattern the download path hits when it drops local-only entries, and a per-child erase there could easily be quadratic in the folder's width. I want a timing between the count step and the release step, using wide->removeChildrenIf with a predicate that alternates on every call. That deletes every other entry, which scatters the removals across the child list rather than trimming one end, so a naive shift-per-erase would show up. I am assuming removeChildrenIf exists in the other files and returns the number it removed.

The alternating predicate depends on being called exactly once per child, in order. The returned count should therefore be exactly kWideFolderEntries / 2. For an odd entry count, integer division would not match the ceiling that the toggle produces. That holds only while the constant is even, which probably needs a look. I will print the seconds and the count beside the other lines and add the count check to the exit condition. Release then runs on a smaller tree, which is fine since the line only reports the nodes left.